Getting a till to talk to the server over TLS currently means making a certificate and key by hand with outside tools, and it is easy to get the host names or addresses wrong. `vorel-server init` should be able to make a self-signed certificate and its key in a folder the user chooses, as part of setting up a shop. The user should be able to list the host names and addresses it covers; otherwise it should cover this machine's host name and 127.0.0.1. A folder that already holds a certificate must be refused. Afterwards, init should say which files to use for `tls-cert` and `tls-key`, and which file each till should trust.

Today `init` does one thing. It builds the options from `--demo`, `--today`, `--styles`, `--force` and `--role`, creates or checks the shop at `--db`, and then grants the role if one was named. Nothing in the command line helps with TLS. A first-time install has to find the certificate files some other way, and the usage text only mentions the PostgreSQL role. So the gap is a missing step in the set-up flow, not a fault in the existing code.

I want the certificate step to sit in front of the shop step, not inside it. The current body of `init` is long and has several early returns: the role grant at the end, and a success return inside the branch that reports a change. Mixing certificate handling into that would make the control flow hard to follow. So I rename the existing function to `initShop` and add a new, thin `init`. Without `--make-cert` it passes straight through. With it, it makes the certificate first, reports it, and then calls `initShop`. The dispatcher keeps calling `init`, so nothing else in this file needs to know about the split.

The certificate work itself belongs in a separate unit, `server/selfsigned.h`, with `makeSelfSignedCertificate` returning a `SelfSignedFiles` holding the certificate and key paths. That unit probably still needs writing or checking. Its failures, such as the folder already holding a certificate or the key failing to generate, come back as `std::runtime_error`. I catch that here and turn `what()` into the usual `fail` message, which is why `<stdexcept>` is needed. The success message uses `shown()` for paths, like the rest of the file, and spells out the `tls-cert`/`tls-key` settings and what each till should trust.

For the names, I split `--cert-names` on commas and drop empty parts, so a trailing comma is harmless. If nothing is left, I fall back to `gethostname` (hence `<unistd.h>`) plus 127.0.0.1. The buffer is zero-filled and `gethostname` is given one byte less than its size, so the result stays terminated even if the name is cut off. If `gethostname` fails, the host entry is an empty string; whether the certificate code rejects an empty name still needs a look.

One interaction matters. Someone running `init --make-cert` against an existing shop most likely wants only the certificate. Inside `initShop` there is a path that, I believe, handles a shop that is already in place. In that case, when `--make-cert` was given, I return 0 there so that adding a certificate to a running install does not look like an error. I need to confirm exactly which condition that block guards before relying on this. Two more things have to change: `make-cert` and `cert-names` must be registered as parser options with their value names, and the usage line must document them.

Tests should pin down the following. Without `--make-cert`, `init` behaves exactly as before. With it, both files appear in the folder, and the default names are the host name and 127.0.0.1. Explicit `--cert-names` values, with empty items dropped, end up in the certificate. A second run against the same folder fails with a message and leaves the existing files untouched. And `--make-cert` against an already-initialised shop exits 0 without altering the shop.